Game scripts always run with US English regional settings, so number and date conversions and formatting do not match what players saw on their own systems. Scripts should start in the user's locale, taken from the environment or the game's Locale setting, and players should be able to override it with a --locale option.

Today PlayerOptions carries the script, dump and codepage choices, among others, with nothing about regional settings, so the script host has nothing to give the engines and they stay in US English (1033). I am adding two fields. The first is `locale`, an int32_t Windows locale ID where 0 means --locale was not given. The second is `environment_locale`, which defaults to 1033 and which main fills from LC_ALL, LC_NUMERIC and LANG. I need <cstdint> for these. Keeping both values, rather than resolving one number during parsing, matters because the game's per-user "Locale" setting can only be read once the game is loaded, and it has to rank between the option and the environment.

The parser turns the text of --locale into an ID through LcidFromText, so both "de-DE" and "1031" work. An unknown name or ID exits with the usage status. main now takes the options as non-const so it can store the environment locale. The host then applies the choice in LoadProcedures and falls back to 1033 if an engine rejects an ID. Tests should pin down that option beats setting beats environment, that "1031" and "de-DE" give the same ID, and that an unknown name makes --locale fail.